The report test that checks column titles is too weak. It only picks nutrients whose titles include "Carboidrato" and looks for that word and "Quantidade" cut short. Titles made of the longest Portuguese words, such as Colesterol, Magnésio, Manganês, Potássio, Riboflavina, Piridoxina and Porções, are never checked for being split across lines. Words with ligatures also defeat a plain text match. Separately, the check that a page does not repeat the last line of the previous page fails wrongly when that line holds only amounts, because such lines legitimately recur. The test should cover the long titles and stop flagging amount-only lines.

Today the "nothing twice" loop takes the line above the footer on each page and expects no line of the next page to equal it. A line made only of numbers and units can recur for a legitimate reason: a meal of a single item prints its totals, and those match the item's own amounts. I want to skip the comparison when that last line has no letter in it. I'll test for a Latin letter, including the accented range, so that accented words still count as text. Lines containing food names are still checked.

The title check currently chooses nutrients "_002_004_005_007_008_014_027_". It only asserts that "Carboidrato" appears and that "Carboidrat" or "Quantidad" never appear without their final letter. That says nothing about the other long words. I'll pick the seven nutrients whose titles have the longest words, "_006_007_011_012_016_023_024_". The comment says that is as many as the page width takes. Then for each word, including "Quantidade" and "Porções", I'll require the whole word to be present. I'll also require that no prefix of four letters or more, short of the full word, stands alone with non-word characters on both sides. Without Unicode properties, \w would miss "ê" or "ç", so the regex needs UseUnicodePropertiesOption.

pdftotext can emit ligature glyphs such as "ﬂ" in "Riboflavina", and a plain contains would then miss the word. NFKC normalization of its output folds those back into letters, which is cheaper than special-casing each ligature. Starting prefixes at four letters keeps short fragments that might occur naturally out of the match. If the layout code still breaks any of these titles, the failure message names the word and where it broke. That tells me whether the column sizing elsewhere needs a look.